The fake SQL engine used in statement tests can only fake results: it writes canned execution streams for "rows n", raises an exception for "raise <code>", and does nothing for any other text. It never touches a real table. Tests need a plain "SELECT * FROM <table>" to return the table's records as a result-set cursor. They also need a keyed single-field UPDATE with two parameters to really change one record. With that, statement paths such as result cursors and changed-table reporting can be checked against real data.

Right now ssExec turns the statement text into UTF-8, handles "raise " and "rows ", and otherwise just returns. ssSetParams only records the call, so the parameter values are dropped. To support UPDATE I have to keep those parameters, which means a TnxSqlParamList member filled in ssSetParams. I also add private helpers: one opens a table through the cursor API, one runs SELECT and one runs UPDATE. They work through the database's cursors instead of touching storage directly, so record locking and changed-table tracking happen as they would for a real caller. I match both shapes with case-insensitive regexes anchored at both ends, so trailing blanks and line breaks are allowed but other text falls through unchanged.

SELECT copies every record into a result set built from a copy of the dictionary, with BLOB fields set to null. UPDATE changes only the first record whose key matches the second parameter and writes rows affected and records read as 1 or 0. Parameters come in the fields' storage form. Tests should cover mixed-case keywords, trailing CRLF, a key that matches no record (0 rows, nothing changed), and the table showing up as changed after a real update.